The serial port class has two near-identical private routines for shutting down its reader and writer threads. Each one signals shutdown, purges its own direction of the device queues, waits a bounded time for the thread to finish, warns if it overran, and drops the thread. Since they are copies, any fix to the stop sequence has to be made twice and can drift. They also sit in the public class's header even though they only touch internal state. I want one shared stop routine, kept entirely inside the implementation, with behaviour for callers unchanged.

Right now TComm::StopReader and TComm::StopWriter each reach into *impl_ and repeat the same steps. Each returns if its thread pointer is null, calls SignalShutdown, calls device->PurgeQueues with its own flags (PURGE_RXABORT|PURGE_RXCLEAR for the reader, PURGE_TXABORT|PURGE_TXCLEAR for the writer), and calls Finish(kStopPatience). If Finish fails it logs a warning naming the thread, and then it resets the unique_ptr. The only differences are the thread member, the purge flags and the word in the warning. Both are declared in the class's private section, so the header exposes internals the class never needs.

I'll move the logic into Impl as one StopThread that takes a reference to the unique_ptr<CommThread>, the purge flags and a name for the log message. Impl gets thin StopReader and StopWriter wrappers so call sites still say which direction they stop. I could have kept a single TComm member with a reader/writer enum. But everything it touches (shutdown, device, the thread pointers) lives in Impl, so putting it there lets the header lose both declarations. The warning becomes a "%s" format that still produces "serial reader …" and "serial writer …".

Callers have to switch over. ClosePort now calls impl_->StopReader() then impl_->StopWriter() in the same order as before, followed by Release. The OpenPort failure path, where writer creation throws, calls m.StopReader() instead of the member. That path stops a reader that never entered its loop, and it still resets the writer and releases afterwards. Any other caller of the old members needs a look. A null thread must still return early without signalling. A test should check that closing stops both threads with the right purge flags for each direction and that closing twice is harmless. It should also check that a failed writer creation still tears down the reader.